On machines without a GPU, such as VMs or headless boxes, pages paint slowly. GL falls back to CPU emulation, and every new shape compiles a shader the first time it is drawn. A rounded border alone costs tens of milliseconds. GPU-less systems should paint quickly without hand tuning, and anything the user has set explicitly must still be respected.

Today `make_context` builds the website data manager and context straight from `data_dir` and leaves WebKit's rendering choice alone. On a machine without a GPU, Skia keeps using GL, and that GL runs in software. So each new kind of primitive pays for a shader compile the first time it is painted, and the first paints of ordinary pages stall. Skia painting tiles directly on the CPU avoids those compiles, and compositing still works. I will set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before the context is created, because the web processes inherit the environment. I pass overwrite=FALSE so a value the user has already exported is kept.

To decide whether a GPU is present, I look in /dev/dri for any entry starting with "renderD". If the directory can't be opened, I treat that as no GPU. I prefer this to probing GL or EGL: it costs nothing and loads no driver. It has a limit, though. A render node backed by a software driver would still count as a GPU. A test should check that the variable is set when no render node exists, is left unset when one does, and that a value set beforehand is never overwritten.